The set-password dialog always shows the name written into its layout file, so it can point at the wrong person when a password is being set for another account. It should show the account whose password is actually being set.

Right now CDlgSetPwd takes only a title. Whatever the "name" control in PwdDlg.xml says stays on screen, because nothing overwrites it. The dialog is used for every account, including the clerk reached from the login window's link, so that fixed text is misleading. CDlgGetPwd already takes the account as a second argument. I'll give CDlgSetPwd the same shape: store the account in m_account and write it into the "name" control once the layout is built. Doing it in OnLayoutBuilt rather than in the constructor matters, because the controls probably don't exist until the XML has been parsed. I could edit the XML instead, but the dialog is shared across accounts, so only runtime text is right for all of them.

Callers need updating too. SetAccountPassword should pass WideFromAnsi(account). The test factory for the dialog needs the extra argument as well. The c_str() pointer only lives until the end of the statement that builds the dialog, so I'll check that m_account copies the text rather than holding the raw pointer. A test should confirm that the "name" control shows the account that was passed in.